On high-DPI displays, the shell's windows draw the core's layout at its 96-DPI coordinates and come out too small. The fonts, however, are built for the main window's scale, so text and shapes don't match. Every screen should be scaled to the display. The map is the exception, because its geometry already comes from its pane's device size, so it must stay in device pixels.

Right now ContextCanvas and WindowCanvas take only a DC and the ShellFonts, and they build a GdiCanvas that hands the core's coordinates straight to GDI. GdiCanvas is gaining a CanvasUnits choice. Layout scales points and rectangles by fonts.Scale, and Device keeps raw pixels. So these wrappers have to pass the choice through, or the map can't opt out of scaling. I'm threading a units parameter through the protected ContextCanvas constructor and through both WindowCanvas constructors, the private one that holds the DC included.

For the public WindowCanvas constructor I'm making Layout the default. Most callers, like the warning line, draw laid-out screens and can stay as they are, and only the map's callers will need to pass Device. Probably they still need a look. PaintCanvas always passes Layout explicitly. A test should check that a Layout canvas scales coordinates and a Device canvas leaves them alone, while pen widths follow the scale in both.